The menu record in menus/menu.h still holds OpenGL texture handles. It also exposes drawing and pointer-selection functions, so menu logic cannot be built or tested without the graphics layer. In addition, jogoEmCurso is only refreshed by the window just before each menu frame. The menu state should be plain game state: which screen, which entry, and whether a game can be resumed. Pictures and drawing belong with the drawing code.

Today Menu carries texturasMenu (15 entries) and texturasMapas (10), and that is why the header includes array. The header also declares desenharMenu, seleccionarMenu and carregarImagensMenuRestantes next to the pure navigation calls like realceAcima. jogoEmCurso is only a copy of jogoIniciado that the window writes before each menu frame, so its value is only correct while drawing. I am moving the screen drawing, the selection pass and the textures into a drawing-side module, where the textures become file-local arrays. The header keeps only state and navigation, and prepararMenu just lists the catalogue and shows the main screen. I am not keeping the handles in Menu behind an opaque type, because the record would still change whenever the pictures change.

jogoEmCurso now has to be kept by the game rules next to jogoIniciado. Ending a game clears both, and starting or resuming has to set it, which still needs a look. The main screen used to rewrite menu.realce from resume to start while drawing. Now it should only display start as highlighted and leave the state alone. A test should pin both of these: after a game ends, jogoEmCurso is false and the screen is the ranking, and drawing never changes realce.